Running vxf with -q/--quiet should silence everything it would otherwise draw, but today the progress line and the per-track progress bars still appear whenever stderr is a terminal. Quiet runs in scripts or alongside other output need those progress lines suppressed too, not only the reports.

Right now `ProgressLine`'s constructor decides `visible_` from `::isatty(STDERR_FILENO)` alone. `TerminalProgress::open` does the same check. So nothing the command line says can switch drawing off. The verbosity work takes -q out of the arguments and sets the verbosity level, but drawing never consults that level. I want one process-wide switch in the progress code, `setTerminalProgressAllowed` and `terminalProgressAllowed`, kept in an anonymous-namespace bool that defaults to true. `main` sets it once, after parsing, to `!quiet`.

I could instead pass a flag into every `ProgressLine` and `TerminalProgress`. That would mean threading it through every command that builds one. The setting is global by nature, so a single switch is simpler. Both places that build progress will test the switch ahead of isatty. That means a quiet run never draws, and a normal run without a terminal still doesn't draw.

The switch is read when the object is constructed or when `open` is called. So it has to be set before any command starts. I should check that nothing builds a `ProgressLine` earlier than that. A test should build a `ProgressLine` and a `TerminalProgress` with the switch turned off and confirm they stay invisible. It should also confirm the default is allowed.